After rows are deleted from a report list, the Qt view can still show them for a moment. Selection walking and hit testing then hand callers row numbers that no longer exist, and code that trusts those numbers reaches past the list's real rows. Selection walking and hit testing should only ever report rows that still exist.

NextSelected walks the selection model's ranges and returns the smallest row at or after `first`. HitTest returns whatever row `indexAt` finds. Both trust the view. The view can still list rows the model's own storage has already dropped. The icon list's RowCount is moving from `model_->rowCount()` to `model_->Rows().Count()`, which suggests the two counts can differ. So a stale selection range or a click on a ghost row yields an index past the real rows.

I'll guard at the two exits rather than try to force the view to refresh at once. Both ends of the gap then stay handled. In NextSelected, a range whose candidate is at or past RowCount() gets skipped. Since the candidate is the lowest row that range can offer, the rest of that range is out of bounds too. HitTest returns -1 unless `model_->ValidRow` accepts the row. A test should delete selected rows and check that NextSelected gives -1 and HitTest on the old position gives -1.